Each decoder builds its own exact-size Image block and fills the DIB header fields by hand. In the PNG path this repeats what the general image creation code already does, so the copies can drift apart. I want one shared way to get a header-plus-colour-table-plus-rows block with no extra reserve, and I want the PNG decoder to use it.

Right now NewImage computes the row size, the colour-table entry count and the pixel bytes. It rejects a zero row or pixels above kMaxBytes, allocates kDibHeaderSize + 4 * entries + pixels, and stores size, width, height, planes, bit count and image size. ImageCreate already validates sides and row size and writes those same fields, but it always allocates kImageHeaderReserve. So I split its body into a helper that takes the reserve, and add ImageCreateExact, which reserves only the header plus the colour table. The TIFF and JPEG decoders move to ImageCreateExact too. That is better than keeping three hand-written headers.

NewImage keeps its kMaxBytes check but drops the zero-row test, because the shared path already returns no Image for a zero row. The shared path does add two things. It rejects sides outside 1..65535, and it turns any bit count above 8 into 24. I still need to check which bit counts reach NewImage from its callers. A test should pin down that the block size and header fields match the old layout for 1, 4, 8 and 24 bits.